The growth benchmark spells out by hand which files its database depends on (the schema and the generator source) and passes them in every time. Each benchmark that leaves them out never rebuilds a stale database. The staleness check should cover those files by default, so callers cannot forget them.

Right now the growth benchmark builds a local `sources` list from KESTRUNE_SCHEMA_FILE and KESTRUNE_GENERATOR_SOURCE. It then constructs each BenchDatabase with an explicit `true` for statistics and that list. The struct's own default for `sources` is empty. Any other caller that relies on the defaults would get no freshness check at all. After an edit to the schema or the generator, it would keep using an old database.

I'm moving the two files into the default member initializer of `sources` in BenchDatabase. That lets this call site drop both the list and the explicit `true`. `statistics` already defaults to true, so behaviour here stays the same. A default is better than a shared helper list, because every new benchmark picks it up without doing anything. I still need to check that other constructions of BenchDatabase don't pass an empty list on purpose. A test should show that touching the schema file rewrites an existing database even when a caller gives no sources.